The rule tables in the malformed-SimState test are hard to read. Every row repeats its location, path and a full lambda on one very long line, and the helpers that build byte-array and scalar variants are near-copies of each other. There is also a real problem: the refusal test reads its expected tNext and tNextTid from the live block before each row. Once an accepted row has restored altered values, every later row starts from a different baseline, so results depend on row order. I want rows that are short and uniform, and every row checked against the same fixed starting values.

In MalformedStatesAreRefused, tNext is set to 1.5 and tNextTid to 3 once, before the first save. Inside the row loop, the expected values come from whatever simStruct() holds at that moment. Each row saves a state and turns its values over so a partial restore would show, then restores it. Accepted rows, those with a null refusal, really do restore, so the block's live state changes. The next row's "before" values are then inherited from the previous row rather than fixed. A refused row that wrongly touched tNext would also shift the baseline for the rows after it. I want each iteration to assign tNext = 1.5 and tid = 3 to the simStruct first and compare against those constants. That makes every row independent of the ones before it. The first save still happens after start(), and it only feeds rowsFor, which reads the structure and not these two values, so dropping the early assignment costs nothing.

The rest is readability. structureRows, byteRows and scalarRows all push Rows of the form where + " " + what, a shared path, a rule and a refusal. A small factory that captures rows, where and path and returns a three-argument adder removes that repetition. It has to capture where and path by value. In scalarRows the path is the temporary {field}, so a reference capture would dangle once the adder is called later. rows itself is captured by reference, which is fine because the adder never outlives the call that made it. A plain function, none, replaces the repeated "return a null mxArray" lambda, and fieldsOf shortens the field-count calls.

The six byte-array rules besides "missing" differ only in class, complexity, a length offset and row versus column layout, so one rule maker parameterised on those fits better than six lambdas. The "one byte short" case passes more = -1. It computes mxGetN plus static_cast<size_t>(-1), which wraps to exactly mxGetN - 1, the same value the old expression gave, provided the saved array has at least one byte. The column case keeps n rows by one column with no offset, matching the old "as a column" rule. I give it an explicit Rule return type so the call sites read cleanly, and I do the same for taskId.

I considered pushing everything through the adder, including the task-id boundary rows. But those rows carry a fifth member, the expected INT32_MAX or INT32_MIN, which the three-argument adder does not take. They stay as direct push_backs. Naming the two nextafter results below and above keeps those lines short. The "a number" rule, a double scalar 1.0, is used both for a stateless mdlrefDW and for the NULL->rtb field, so it becomes one shared lambda.

The long EXPECT_EQ in SavedStateNames, the conditional set in structure() and the mxSetFieldByNumber_800 call in the loop just get wrapped. For the last one I use a local f for the path's last index. None of this changes behaviour.

What the test must pin down is that the generated row list is unchanged: the same names (where, a space, then the suffix, as before), the same paths, the same refusal constants and the same rule outputs. Then the only behavioural difference is the fixed per-row baseline. Every row should now compare the record bytes and the two scalars against 1.5 and 3 regardless of position, and a refused row must leave both exactly as they were set.